The program can only reach the radio through a COM number the user has already pointed at the right device. Nothing can look through the computer's serial ports to find the radio. Probing a line is risky, because on many radios RTS and DTR key the transmitter or send CW, and a normal open raises both. We want the POSIX serial backend to do four things: list the candidate ports, open one for probing with those lines held low, change the speed of a port that is already open, and remember a found port under a COM number so later runs find it there.

Today the POSIX `open(com, speed)` does everything inline. It resolves the path, calls `::open` non-blocking and without a controlling tty, and maps errno to `open_error_permission`, `open_error_busy` or `open_error_not_serial`. It falls back to a client pty pair only when the entry is missing (ENOENT) and the port is `client_pty_com_`. Then it takes an `flock` and sets `TIOCEXCL`, and only after that wraps the fd and applies the start settings. The open port has no way to change speed, so a search that tries several baud rates would have to close and reopen each time. Every reopen raises RTS and DTR again.

A radio search needs to open by device name rather than COM number, with the same exclusivity and the same error reporting. So I move the open, flock and TIOCEXCL steps into a private `open_exclusive(path, err)`. It sets `last_error_` the same way as before, closes the fd itself on failure, and returns -1. It also hands back the raw errno through `err`, because `open()` still needs to tell ENOENT apart to decide on the pty fallback. `open()` becomes: resolve the path, call the helper, try the pty fallback on ENOENT, otherwise wrap the fd and apply the start settings. Its outcomes for the user should stay the same.

`open_quietly(name, speed)` uses the same helper and wraps the fd in `PosixSerialPort` straight away, so every later failure closes the device. The kernel raises RTS and DTR on open, so I clear them with `TIOCMBIC` at once, before any settings. A pty has no modem lines, so I ignore the result of that ioctl. Next I apply the start settings and switch off `CRTSCTS`, since hardware flow control would raise RTS again by itself. After that I clear the lines once more, because changing termios may have touched them. The window between open and the first clear can't be closed from user space, so the clear has to come first.

`set_speed` on the port reads the current termios, sets the speed code from `nearest_speed_entry(baud)` with `cfsetspeed`, and writes it back with TCSANOW, so every other setting stays as it was. If `tcgetattr` or `tcsetattr` fails, the result goes through `note_failure()`, so a pulled cable shows up the same way it does for reads. A failing `cfsetspeed` just returns false, because that is a bad value, not a lost device. `list_ports` hands off to `list_serial_devices("/dev/", "/sys/class/tty/")`, and `name_port` links `own_entry(com)` to the chosen name through `link_port_name`, refusing COM numbers below 1. Both helpers probably live elsewhere in the platform code and still need a look, especially for how `link_port_name` treats an existing entry that is not its own link.

The interface in the shared header gains default no-op versions of all of these, so other backends still compile. The Windows serial class declares its own, and on Windows `name_port` succeeds only when the name is already that COM number.

Tests should check several things. `open_quietly` on a pty succeeds even though `TIOCMBIC` fails. A second quiet open of the same device reports busy. A regular file reports not-serial. `set_speed` changes the baud rate while leaving parity and raw mode as they were. The error mapping of the old `open()` and its ENOENT pty fallback still behave as before. On real hardware, RTS and DTR should read low after `open_quietly`.